When a WriteBehind is active, every queued insert goes to the server as its own one-row statement. A bulk load of thousands of rows therefore pays the per-statement cost thousands of times, even though the whole queue already travels in one pipeline. Consecutive inserts into the same columns of a table should reach the server as fewer statements. Nothing else may change: the rows, their order, row and statement triggers, and the behaviour on failure, where one bad row fails the batch with the server's own error and the transaction is rolled back.

Today Query::writePending builds a single-row INSERT, either with a column list and one VALUES tuple or as DEFAULT VALUES, and queues it through queueWrite. sendQueue takes the whole queue and pipelines it as is, so N inserts mean N statements. To join rows, I need to know that neighbouring inserts share a table and a column list. Parsing the SQL text would be fragile. Instead, writePending can record the head text ("INSERT INTO t (cols) VALUES ") on the QueuedWrite. The head stays empty for DEFAULT VALUES, and updates and deletes never set it. In sendQueue, a static helper rewrites the queue before sending, so the connection and ordering logic stay untouched.

The helper joins only adjacent entries whose heads match and whose parameter counts are equal. A write with a different column list breaks the run, which keeps the original order. I cap a run at 100 rows, and also at 65535 divided by the width so libpq's parameter limit is never exceeded. Placeholders are renumbered from $1 across the merged tuples, and the parameters are moved across in the same order. A merged statement carries no noRowMessage, which is fine for inserts. The header comment has to say that a failure now names the joined statement rather than a single row.

The test needs a row trigger that logs rows into a serial-keyed table, to prove order is kept, and a statement trigger that counts statements. 250 rows with one row in the middle missing column v gives runs of 100, 49, 1 and 100, so four statements. I also check that the odd row's v is null. Finally, a duplicate key inside a merged run must raise 23505 and leave no rows of that batch behind.